Signals from the session bus, such as a player's PropertiesChanged or a name changing owner, are handled only when something asks the bus: a call waiting for its reply, or an explicit waitForMessage. A program that idles in GLib's default main loop never sees them until it happens to make a call. That leaves a player's changes unnoticed, so they can only be found by polling. The program should be able to say once that the bus is served from the main loop. From then on, messages should be handled as they arrive, and this should keep working after the bus is lost and the connection comes back.

Today SessionBus holds a raw libdbus DBusConnection and processes incoming traffic only through its own blocking paths: a method call or waitForMessage, which pumps until something arrives or the time-out passes. Nothing ties the connection to the GLib main context. The player service now wants to react to PropertiesChanged as it comes, and calls a changed callback when a value is really new. So the bus needs a way to be driven by the default main context, and that has to survive reconnection, because disconnect() closes and drops the connection and connect() makes a new one.

I plan a small custom GSource rather than a plain g_unix_fd_add watch on the socket. A bare fd watch misses one case. A call that blocked for its reply may have read further messages off the socket into libdbus's queue. The socket then looks idle while the queue still holds work. So prepare and check also ask dbus_connection_get_dispatch_status for DBUS_DISPATCH_DATA_REMAINS, and check also looks at the fd through g_source_query_unix_fd. Dispatch calls the existing pump(). I make SessionBusSource a friend so it can reach connection_ and source_.

Lifecycle is the delicate part. handleInMainLoop sets inMainLoop_ and attaches the source. attachSource returns without doing anything if the bus is not in the main loop, if a source already exists, if there is no connection, or if libdbus gives no unix fd. connect() calls attachSource at its end, so every later connection gets a watch. disconnect() first destroys and unrefs the source, so it never outlives the socket it watches. There is one more case: a peer that goes away leaves the socket always readable (HUP), and the source would spin. Dispatch therefore checks connected() after pumping. If the bus is gone, it drops its own reference, clears source_, and returns G_SOURCE_REMOVE. The next call's reconnect attaches a fresh one. I need to confirm that pump() and disconnect() do not touch source_ in a way that double-unrefs it during dispatch.

A test should pin down several things. A signal emitted while only the main loop runs reaches the subscriber. A message left queued behind a reply is dispatched without new socket activity. After the bus is lost, the loop does not spin, and it resumes handling once a call reconnects. Calling handleInMainLoop before the first connection still works once the connection exists.